Window pixel blocks are allocated two different ways: large ones (above the huge-page size) are mapped as aligned huge pages, and everything else comes from the heap. Freeing a block therefore depends on recomputing its size from the surface's width and height, which makes resizing fragile and ties this file to a platform mapping layer. Large windows also commit memory in huge-page steps rather than claiming it page by page as drawn. Every window surface should come from one plain, zeroed allocation that is released the same way, whatever its size.

Right now `NewBlock` computes a byte size with `BlockBytes`, and if `InHugePages` says it is large enough (and not under the address sanitizer) it rounds up to a multiple of `kHugePageBytes` and calls `MapAligned` with huge-page advice; otherwise it uses `calloc`. Because the two paths need different release calls, `FreeBlock` has to recompute the same size from width and height and choose between `munmap` and `free`. That is why `Rebase` captures `oldWidth` and `oldHeight` before destroying the surface, and why the `shared_ptr` deleter reads `surface->Width()` and `Height()` before freeing. The allocation and its release are only correct as long as the surface's dimensions and the rounding logic stay perfectly in agreement.

I want one path: `calloc` of the pixel count times `sizeof(uint32_t)`, released with `free`. I could keep the huge-page path and instead store the mapped size alongside the block, which would remove the dimension coupling, but that keeps the mapping dependency and the separate-release split for the sake of fewer page faults on first draw, and it still commits a whole huge page whenever any part of it is touched. A plain zeroed heap block gives what the comment promises, memory claimed page by page as it is drawn, and lets `FreeBlock` disappear. Passing count and element size to `calloc` separately also leaves the multiplication overflow check to the allocator.

Edge cases: the block must never be empty, so the count stays clamped to at least 1 for a zero width or height, and a null result still throws `std::bad_alloc`. `Rebase` no longer needs the old dimensions; it just remembers the old block pointer, rebuilds the surface in place, and frees the old block. The stride stays `width * 4`. With huge pages gone, the includes for the aligned-mapping header and `sys/mman.h` are no longer needed here. Whether `MapAligned`, `PageAdvice`, `kHugePageBytes` or `kAddressSanitized` are still used elsewhere needs a look; if not, they can probably go too.

A test should create surfaces of small, zero and large (above the former huge-page threshold) sizes and check that every pixel reads zero, that resizing through `Rebase` keeps the surface usable at the new dimensions and releases the old block cleanly under the sanitizer, and that dropping the last `shared_ptr` frees the block without leaks or mismatched frees.